The command-line tool and the library's default dialogs each carry their own copy of the windowless "decline everything" behaviour: questions cancelled, no files, folders or pictures chosen, no printer. Keep one shared copy, so that programs without windows only say what differs, such as where messages go.

Today CliDialogs implements the whole Dialogs interface itself. It prints messages to standard output with printOut and ignores the caption, and it prints errors with printErr. It returns Answer::Cancel for question, empty strings for openFile, saveFile, openPicture and chooseFolder, and false for choosePrinter. The library's default ConsoleDialogs repeats those same stubs inside an anonymous namespace, where nothing outside can reuse them. Two copies can drift apart if the interface gains a method or a default changes.

I am making ConsoleDialogs a public, non-final class declared beside Dialogs. Its message and error bodies move into the source file. CliDialogs then derives from it and overrides only message and error. A test should check that the CLI still sends messages to standard output without a caption and errors to standard error. It should also check that questions still come back Cancel and that the file choosers come back empty.